Several of the Windows version predicates in this file are written as single lines that cram a local variable declaration and a return statement together: the checks for 2000, XP, Vista, 7, 8, 8.1, and the 7-or-later and 8-or-later checks. The Windows 10 and 11 checks right next to them already use the normal multi-line body. Nearby code is kept to the project's usual formatting. These one-liners are long and inconsistent, and they make diffs noisy. Bring them in line with the surrounding style. Every predicate must return exactly what it returns today.

Right now the file mixes two layouts for the version predicates. IsWin10 and IsWin11 put the body on separate lines: first a `const auto v = Version(m);` line, then a return line. IsWin2000 through IsWin81, IsWin7OrLater and IsWin8OrLater pack the same two statements onto one line. IsVistaOrLater and IsWin10OrLater have a single return expression and no local. Those two fit comfortably on one line, and that is a form a formatter normally accepts for short functions.

The goal is to make these match, not to change any behaviour. I'll expand each of the packed one-liners into the same shape IsWin10 uses, with two-space indentation and the closing brace on its own line. I'm leaving IsVistaOrLater and IsWin10OrLater as they are, because a one-statement body is fine on one line. I also considered folding everything into a shared helper or a lookup table keyed by major/minor. That would reduce repetition, but it changes the code's structure rather than its layout. It would also mix a cleanup that is really about formatting with a refactor, so I'm not doing it.

I have to copy the comparisons exactly: 5/0 for 2000, 5/1 for XP, 6/0 through 6/3 for Vista, 7, 8 and 8.1. The or-later checks keep `v.major > 6 || (v.major == 6 && v.minor > 0)` for 7 and `> 1` for 8. kFirstWin11Build stays untouched. It is easy to slip a minor number while retyping this many near-identical bodies, so I'll compare each one carefully before and after.

Another header in this change gets the same kind of treatment. The trailing comments on the DetectDotNet, DetectVcRuntimes, DetectOdbcDrivers and DetectLegacy declarations are re-aligned. Whether other files need similar attention probably still needs a look. No new tests should be required, since the logic is unchanged. The existing predicate tests, if there are any, should still pass. They should ideally cover each boundary: minor 0 versus 1 for Win7OrLater, minor 1 versus 2 for Win8OrLater, and build 22000 for Win10 versus Win11.